The two decimal-places toggle buttons (0/2 digits and 4/6 digits) live in the column panel, next to the display-format button. They are meant to share an exclusive group with the connect button in the top panel, so that pressing one releases the others. Because they sit in a different panel, that grouping does not take effect and their pressed state can disagree with the connect button. Please place both decimal buttons in the top panel with the connect button, keeping their labels and click behaviour, so the exclusive grouping works as intended.

Today BuildColumnPanel creates SpBtnDecimals and SpBtnDecimals2 as TSpBtn2 children of the column panel and adds them to the buttons layout between SpeedButton1 and SpeedButton2. Each has its off/on strings ("小数桁表示0桁"/"小数桁表示2桁" and "小数桁表示4桁"/"小数桁表示6桁") and a clicked connection that calls SpBtnDecimalsClick with the button itself as sender. The connect button is built in BuildTopPanel on a different parent widget.

The cause is where the buttons live, not how they behave. The exclusive grouping of TSpBtn2 is probably scoped to the parent widget, much as grouped speed buttons on one panel work together. So buttons on the column panel never take part in the connect button's group. I could try to add group membership across panels, but that would mean changing TSpBtn2 and every other place that relies on grouping by parent. Moving the two buttons is smaller and keeps that model intact. I'll build them in BuildTopPanel with the top panel as parent and put them in recentRow after the ButtonMemo buttons and before LabelDebug. LabelDebug keeps its stretch factor of 1, so it still takes up the spare width and the new buttons stay packed on the left. I'll add a short comment saying why they belong in that panel, so nobody moves them back for layout reasons.

Everything else about the buttons stays the same. Object names, strings and the lambdas passing the sender to SpBtnDecimalsClick are unchanged, so the handler still sees the right button. In the column panel SpeedButton2 now follows SpeedButton1 directly. I still need to check whether anything else depends on these buttons' parent, such as code walking the column panel's children, saved layout or state keyed to that panel, or setup that assumes the buttons exist before BuildColumnPanel runs. The pointers are now assigned earlier, in BuildTopPanel, which should only help. The top row gets wider, so narrow window sizes are worth a glance.

A test should check that both decimal buttons have the top panel as parent. It should check that pressing the connect button releases a pressed decimal button, and the reverse. Clicking each decimal button should still reach SpBtnDecimalsClick with that button as sender and switch between its off and on captions. Finally, the column panel should no longer contain widgets named SpBtnDecimals or SpBtnDecimals2.